Interning ids for source locations in trace output are typed as size_t, so how wide they are depends on the platform, while the interned-data entries they go into are 64-bit varints. Ids should be 64-bit everywhere they are handed out, stored and written, and the test should fail if that type ever drifts again.

Today TrackEventInternedDataIndex::Get returns size_t, and its index maps values to size_t. InternedSourceLocation::Add takes a size_t iid and writes it with AppendVarInt. Callers such as BeginRunTaskSlice, the sync-primitives slice and ReportPostedTaskWhenDisabledLocked keep the id in a const size_t. On a 32-bit build the id is narrower than the field it lands in, and the type is tied to the host rather than to the trace format. I change the index's stored type, Get's return type and Add's parameter to uint64_t together. Add's parameter is only a documented contract for InternedDataType implementers, so the comment in the index header has to change too. Then I update each caller's local. Leaving callers on size_t would quietly narrow the value again on 32-bit builds.

In the test I change the Intern helper to return uint64_t. I also add static_asserts on the decltype of Get and on the exact function-pointer type of Add. A later regression to size_t then breaks the build on every platform where size_t and uint64_t are not the same type, which includes some 64-bit hosts where the two are the same width. The static_asserts need cstdint, type_traits and utility.